Three things in the app's main loop need fixing. The first-stage texture load uploads a texture only as its decoded pixels happen to be ready, so it crawls and is held to the display rate. The game has no way to tell the player about save problems, for instance when a newer program's save sits in the save folder. The edge vignette also darkens the header bar. The wanted result is a faster startup, a player who is told about save issues once per run, and a vignette that starts below the header.

Right now runLoadingStage0 requests group 0 and then calls kelvoLoadingStep in a loop, at most RL_MAX_TEXTURES + 1 times, for as long as the stage is KELVO_LOADING_GROUP0. When the next texture's pixels are not ready, kelvoLoadingStep just returns true, so iterations run out doing nothing. Before each step I add a call that waits for the next texture: it moves that texture to the front of the decode workers' queue and waits a bounded time. A texture no worker is handling is decoded by the step itself, so the wait cannot hang. I still keep the iteration cap as a guard. The step also marks the frame as a loading frame so it is not held to the display's refresh rate.

For save notices I include the new notice header. I reset its state in kelvoAppInit next to the other per-run save flags such as saveRequested and saveNow, so nothing counts as already told when a run starts. I tick it in kelvoTick right after kelvoAutosaveTick, so it can react to what the autosave just did. Elsewhere the state records a count of newer local saves instead of a single boolean. Tests need the English string table loaded so they can read the notice texts.

The vignette call kelvoDrawVignette(0.0f, 0.5f) darkens the whole screen, header included. I pass g_kelvoHud.headerCurrent as its top instead, so it follows the header as it slides. Tests should check that a newer save is left untouched while the other slot is still written, and that the reset clears the notice state between tests.